The engine's Event Manager can only be peeked at. EventAvail reports a waiting event, and FlushEvents discards events, but there is nothing that takes an event out of the queue the way an application's main loop does. The test controls can also post only key presses. A movie-player loop therefore cannot be written against the engine: it cannot wait for events while its movies play, show what it has drawn, or receive a mouse click. The engine needs WaitNextEvent, and tests need a way to post events of any kind. Waiting on the manual clock should let time pass so that movies advance.

Today the queue is a deque of posted events. Each entry carries a count of looks still to go before it becomes waiting. Look() counts those down, and EventAvail checks the queue without taking anything out. The only way to post is QTMLTest_PostKeyDown, which builds the keyDown EventRecord and clamps afterLooks to zero inline. A loop that calls WaitNextEvent has nothing to call. On top of that, a mouse-down at a point cannot be posted, so controller clicks cannot be driven from tests.

I'm adding WaitNextEvent to the same file so it shares Queue(), Selected() and Look() with EventAvail. The call goes through ApiCall like the others. theEvent is set to a null event first, so that it is well defined after a fault, and a fault returns false before the queue is touched, which means a failed call takes nothing. The loop over the queue skips entries that still have looks left or fall outside the mask. The first match is copied out and erased, and then Look() runs. Since Look() counts down every entry, the call counts as one look, just as EventAvail does. Erasing before looking is fine because I return right away and never advance a stale iterator.

The wait is where the design matters. A loop that finds no event has to see time pass, or its movies never play. The engine already has a manual clock that tests set, so when ClockIsManual() is true I advance it by the sleep in milliseconds with QTMLTest_AdvanceClock, using ticks*1000/60. I widen to UInt64 first so a large sleep cannot overflow. With no event ever able to arrive during the wait, actually sleeping on the manual clock would only slow tests down. On the system clock I really sleep, but for at most 60 ticks, so that a caller passing a huge sleep does not hang the process. I chose to move the clock rather than have WaitNextEvent call MoviesTask itself, because it is the loop's job to task its movies. Because the wait only happens on the no-event path, taking an event costs no time.

WaitNextEvent is also where the screen is presented. Drawing becomes visible when the application yields, so PresentScreen() is called on every non-faulting call, before the queue is searched. This is why the file now includes the screen header.

Posting is split out into a small Post() helper that does the clamping. PostKeyDown now calls it, and a new QTMLTest_PostEvent takes what, message, h and v. The Point field order is v then h, so the EventRecord is built with {v, h}, which is easy to get backwards. mouseRgn is ignored because there is no mouse. The header's doc comment and the controls header need to describe both of these.

Tests should cover several behaviours. The mask has to select a mouseDown posted after a key press, and its where must come back as (12, 34). The taken event must leave the pending count at one. An empty queue must give false and a null event. A faulted call must leave the pending event in place. On a manual clock, a sleep of 30 must move TickCount by exactly 30 and a sleep of 6 by 6 more. An event posted two looks ahead must arrive on the third call without moving the clock at all.